The control bar's pop-up menus (drives, help, tracks) always open at the mouse pointer. That is fine for a click, but these commands can also be raised from the keyboard. In that case the pointer may be anywhere on screen, and the menu appears far from the bar. When the pointer is not on the bar, the menu should open over the bar's middle instead.

In gui_FSCommand, the "drivers", "ID_FS _about" and "tracks" commands each pass QCursor::pos() straight to ShowDriveMenu, ShowHelpMenu or ShowTracksMenu. That assumes a mouse click on the skin's button. Keys now reach the bar's commands through KeyDown raising gui_FSCommand, and the skin's buttons can be pressed from the keyboard too. In those cases the cursor position is arbitrary. I'll add one small const helper, menuPlace, on dvdBarForm. It returns the pointer when frameGeometry() contains it, and otherwise mapToGlobal(rect().center()). All three call sites will use it, so the rule lives in one place and doesn't have to be repeated per menu. I test against frameGeometry because QCursor::pos is in global coordinates and frameGeometry is in the parent's. For a top-level bar those are the same, which is probably how it is used. The header needs the declaration, with a comment on the rule.

The existing help-menu test puts the cursor at an absolute 240,180. That may not be on the bar, so it has to move to a point mapped from the bar. A second check should place the pointer just outside the bar's top-left corner and expect the menu at the bar's centre in global coordinates.